The locked gunsight follows the fighter across the whole field, and near the field's edges its captions get cut off, so the player reads "LOCK ON" or "TARGET ACQUIRED" only in part. Wherever the sight goes, each caption, the upper and the lower, should stay readable in full on screen somewhere.

Today DrawSight draws each caption once, and only for the locked sight when parts isn't SightParts::Lines. "LOCK ON" is centred at cx, b - 44, and "TARGET ACQUIRED" sits at l + 90, t + 24. The sight is centred over the fighter, and the fighter goes from x 24 to 576 of a 600-wide field. So when it is near either edge, the one copy of each caption hangs off screen. Nudging the single copy inward can't help, because the sight moves both ways. I'll draw each caption twice instead, mirrored about cx at a fixed offset, kCaptionReach = 98. Then when one copy is cut, the other is probably whole. The offset has to be large enough to keep the text clear of the cross hairs and inside the range ticks. It also has to be small enough that at both ends of the sight's travel the inner copy fits on screen.

The existing TheCaptionsStayClearOfTheLines test has to keep passing, because the new positions must not touch any line. I'll add a test that renders only the captions and splits the ink into copies wherever 20 blank columns fall between them, upper and lower halves separately. For every sight position from 24 to 576, it checks that at least one copy lies fully inside 0 to 600.